When an imported series' file drops a changed occurrence (the change is taken back), a one-way update leaves the old changed-occurrence row in the store, even though the series no longer lists it. The occurrence can then appear twice. The store should match the file again, and a later full sync should keep it that way.

Today `waitToOneWaySyncUpdateFromICalEvent` removes every detached row only when the file's first part has no recurrence rule and there are fewer than two parts. For a recurring series, it clears `repeatExceptions` and rebuilds it from the parts the file holds. It inserts or updates their detached rows and deletes the rows for the deleted dates. A detached row whose occurrence is no longer in the file is never touched. So once the file returns to a plain rule, the series lists no exception, but the stale row stays. The occurrence probably shows once from the rule and once from the row. I am pulling this update into one store routine that brings a series in line with its parts, so it can drop every detached row the rebuilt exceptions do not name. The full sync probably needs to go through the same path rather than recreate the row.

The test goes into the existing exceptions test, after the "Moved again" step. It rewrites the file with no changed or deleted date and runs the one-way update. It then checks that the root has no detached rows and an empty `repeatExceptions`. It runs `backgroundFullSync` and checks that no detached row comes back. The existing step that follows, which adds an exclusion, keeps working from that clean state.